Running `--demo` on a release prints a warning that the recording was made by another version of vesperine, even though the demo plays exactly as it should. Every release after the one that recorded `demo/won-game.vpr` would complain about its own shipped demo. A version difference alone is not worth a word. What matters is whether the game data differs. On the game's own data the demo should play silently. With changed data it should say so on one line, naming what made the recording, and then play on.

Today `RecordingSession::open` warns when either of two things differs. One is the recording's program line, compared with `CommandLine::versionLine()`. The other is its data fingerprint, compared with `dataFingerprint()`. The program line changes with every release, so the shipped demo would always trigger the "was made by … ; the replay may go another way than it went then" line. That is noise. The replay depends on the data, not on the version string. I drop the program comparison and keep only the fingerprint check: a non-empty stored fingerprint that differs from ours. The program line still has a use. It goes into the one remaining message, which becomes "was made by <program> with other data than this game's; the replay may go another way". That tells the user where the recording came from without warning on the version by itself.

For a silent demo on clean data, the fingerprint has to be stable. `dataFingerprint` currently hashes every regular file under `sprites`. A stray non-sprite file there, an editor leftover for instance, would probably make an untouched install look like "other data". So I limit it to `.txt` files, which is what the sprites are.

The `RecordingSession` unit tests need updating. The older-version case now expects no output. The other-data cases expect the new wording. The header comment on `open` must stop mentioning another version. I also want an end-to-end test that runs `--demo` twice, stops each run with SIGTERM and checks for a clean exit. The first run uses the shipped sprites and must produce no stderr lines starting with "vesperine: ". The second run uses a copy of the sprites with `wall-h-30-spr.txt` changed by one trailing newline and must produce exactly one such line, naming `demo/won-game.vpr` and vesperine 1.1.0.